In the annotation table window, a cell whose text is taller than the window cannot be read to its end, because the view scrolls a whole row at a time. Long column labels also wrap without limit and crowd out the rows. Labels in a right-to-left script are drawn the wrong way round. Copying a selection with gaps loses the column each cell came from, and the copied text is not kept inert the way the CSV export keeps it.

What is wanted:
- The view scrolls smoothly.
- The header row takes at most a quarter of the window, and a longer label is cut with "…".
- Each line of a label reads in its paragraph's direction.
- A copied selection keeps every cell in its own column, with unselected cells in between left empty.

Today the view uses ScrollPerItem, chosen so that the scroll position does not depend on the heights of the rows above. Those rows keep one line until they are shown, and then fitShownRows gives them their real height. The cost is that a row taller than the viewport can never be scrolled through. headerLines calls TextLines::wrap with no line limit, so a long label can take any height. It also discards the per-line direction that wrap can now report. fitRows(row, step) lays rows out but does not report whether anything changed.

I will switch vertical scrolling to ScrollPerPixel, as a text editor scrolls. Laying out every row up front would defeat the lazy fitting on large tables, so the rows above stay one line until shown. The catch is that when a shown row grows, content jumps under the user. So fitRows takes the position where the anchor row stands in the window and returns whether a height changed. fitShownRows can then restore the anchor so that what the user looks at stays put.

scrollTo needs care. A row taller than the window that is already partly visible should not be yanked to its top, so I need a showsPartOf check. moveCursor and updateGeometries probably need overrides too, so that keyboard paging and the scrollbar range cope with heights that settle late. That still needs a look once written.

For the header, headerLines will cap lines at a quarter of the window height, with at least one line, and cut the label with "…" through wrapCut. The label's tooltip holds the full text. It will also fill the rightToLeft list that AnnotationHeader passes to draw. A new fitHeader sets the header height from the labels, and it runs again whenever the fitting state is reset.

copy gets a per-cell helper, copiedTextAt, which makes each cell inert as the CSV export does. The rows and columns of the selection are laid out so that gaps become empty fields. The old code probably leaned on QMap for this.

Tests should pin down the following:
- A tall row can be wheeled to its end.
- The row in view does not jump when rows above are fitted.
- The header never exceeds a quarter of the window.
- A Hebrew label reads right to left.
- A disjoint selection copies with its columns aligned.